The app's desktop identity is inconsistent: the desktop entry, icon and socket use "kavrin-solve", the MIME package "kavrin-puzzle", and the running window declares no desktop id. Desktops may then fail to match the window to its entry and icon. One reverse-DNS application id should name all of them.

Right now the desktop file name and icon name are separate hard-coded "kavrin-solve" literals, and the single-instance socket path in DefaultSocketPath hard-codes the same string again. The tests expect a MIME package file named kavrin-puzzle.xml. Nothing tells the desktop which entry the window belongs to, so window-to-entry and icon matching probably falls back to guessing. I want one id, org.kavrin.kavrin_solve, supplied once as the build-time KAVRIN_APP_ID macro. kAppId is built from that macro, and kDesktopFileName and kDesktopIconName derive from kAppId. Using the macro instead of another literal constant lets code like the socket path splice it through string-literal concatenation.

Main also has to call QGuiApplication::setDesktopFileName with the id. The MIME package file name needs a look so it follows the id too; the tests now expect org.kavrin.kavrin_solve.xml. Old installs still carry kavrin-solve files, and I should check how registration treats them. The tests should pin the new package, desktop and icon paths, the mimeapps default and the socket name. They should also confirm the icon sizes come from kIconSizes and that the entry's Keywords line is written.